In IconResource, the declaration of the lookup for the next larger native icon size is wrapped differently from how the project's formatter lays it out. Reformat that statement so the file conforms to the configured style and formatting checks stop flagging it. Behaviour must not change.

IconResource first looks for an exact match of pixels in kNativeSizes and returns LoadNative directly when it finds one. Otherwise it searches for the first native size strictly greater than pixels, falls back to the last entry of kNativeSizes, and redraws from that source. The std::find_if call for "larger" is currently broken after its second argument, with the lambda aligned under the first argument. The formatter probably allows a wider column limit and would rather break after the equals sign and keep the whole call on one continuation line. That mismatch is the only issue here.

I am only re-wrapping the statement. The predicate `s > pixels`, the iterator bounds, and the fallback expression stay as they are, so no logic changes and no tests are needed beyond what already covers IconResource. It is worth running the formatter over the whole file, and probably its neighbours, to see whether other statements need the same adjustment.